On a shared serial bus, the battery monitor's block reads accept whatever bytes come back during the exchange. Stray or overlapping traffic from another device can be taken as our reply. Each block read should accept only a frame that answers our request, meaning the same slave address and function 4. A shorter block must still be allowed, so that cell data is not corrupted or dropped.

Today CSMBatt100::DataGet loops over blocks and builds a function-4 request with ModBusCmd for each one. It calls Exchange with only a pause and a buffer capacity, then checks afterward that k is at least 7 and that SMRtuCrcOk passes. Nothing ties the reply to our address or function. A frame meant for another slave, or a leftover fragment, can pass the CRC check and be decoded as cell words. Other drivers are moving to pass a framing rule into Exchange, and I'll follow that here with CSMRtuRule(a, 4, -1). That expects our address and function 4 with no fixed length, because a block can come back shorter than BLOCK and words is already derived from k.

The post-checks stay as they are. The k < 7 bound, the CRC test and the MAX_CELLS - b clamp remain. A test should feed a reply with a foreign address or another function and expect it to be rejected. It should also confirm that a valid reply shorter than a full BLOCK is still accepted and decoded.